When the analyser runs hidden, from the command line under cron or with its window not shown, anything it prints goes unseen. A configuration it cannot use, such as Language=GREEK, is silently ignored and the run is reported as plainly finished. Configuration warnings should reach standard error on the command line, and the status should name the warning count, while the run still counts as successful.

Today StartAnalog launches the analyser through StartProgram with only a window style, so a hidden analyser's output is lost. When it ends, Tellurix_CheckedAppEnd sets Status to "finished" and Main to "Analog run finished" no matter what the analyser complained about. I plan to give StartProgram a hidden error log path and pass it on to the programs service. The analyser gets the messages file in its program folder, and that file is removed before each start so it only ever holds the last run's messages. The resolver passes an empty path. After the run, LastRunMessages parses the file and ConfigurationWarningCount produces "1 configuration warning" or the plural form, which is appended to the status and main panel texts.

The command line front end probably still needs a look, so that it forwards those kept messages to stderr. A bad configuration command must not turn into a failure: the exit code stays 0. The CLI test should pin down the exact analog warning line on stderr, the "Status: finished, 1 configuration warning" output and exit code 0.